When the presentation scale is above 1, the reference frame's labels are drawn as plain text: the "0" at the origin and the numbers on the axis ticks. These, and the other objects' own labels, can become hard to read over light page colours. They should be readable the same way as other labelled text, drawn against the current page colour.

ReferenceFrame::DrawTicks writes each tick value with canvas->TextOut inside the xTick and yTick lambdas, and Draw does the same for the "0" beside the origin ellipse. The 8-point font in the frame's colour is drawn with no halo, so it can get lost on a light page. There is already a HaloTextOut(canvas, x, y, text, background) that draws a halo in the given background colour when PresentationScale() is above 1. The frame has no idea what the page colour is, so threading a background argument through Draw and DrawTicks would be awkward.

The overload without a background is the better fit. It uses whatever colour the refresh set last through SetLabelBackground. I swap each TextOut call for HaloTextOut(*canvas, …) and keep the same coordinates and strings. Font, brush and pen setup stay as they are. The same swap has already been made for the ruler, protractor, segment tool, point labels and imaging-system labels. A test should check that at scale 1 the output is unchanged. It should also check that above 1 the tick labels and the "0" get a halo in the background colour set last.